The settings code (IniFile, Settings, AtomicWrite, Variaveis and the error type they throw) lives loose among the application sources. Its error type is named for settings only, but it carries text meant for the user and is thrown by non-settings paths too, such as the gadget's branch lookup. The settings code should sit together, with a general error name, so it can be used as a unit.

This fuzz target includes IniFile.h and SettingsError.h by bare name. It catches SettingsError when ini::store refuses an entry, then checks that the entry was not storable and that the text starts with "Unable to write to " followed by the path. IniFile throws that type from refuse and release, but StandInGadget's lookupBranchName also rethrows it, so the settings name is too narrow. I am moving the headers under a settings/ directory and renaming the type ShownError. The name says what callers rely on: text() is shown to the user. A plain rename keeps every catch site and every message unchanged.

In this file only the two include paths and the catch type change. IniReference.h and FuzzSupport.h stay where they are. The other fuzz target, the IniFile and gadget tests, and StandInGadget need the same edits. The build's include paths probably need a look too. The fuzz checks themselves should still hold as they are.